The command line tool needs a clear, tested behaviour for an argument whose bytes are not valid text, such as a file name holding the byte 0xFF. Such an argument should count as a failure, shown with the bad byte escaped, while the other arguments are still handled and the exit status is 1. On Linux, names are raw bytes, so this can happen with real files.

I want a test that pins down how `list` treats an argument that cannot be decoded as text. Next to it goes a good argument, a folder with Good.doc in it, so I can check that one bad argument does not stop the rest. The expected result is exit code 1. Standard output should hold only the path of Good.doc. Standard error should hold a line starting "failed: Bad\xFF.doc" followed by the existing not-text suffix. Showing the byte as \xFF keeps the message readable and shows exactly which byte was wrong. I still need to check that the CLI's decoding really produces this form and does not silently swap in a replacement character.

The hard part is getting the raw byte to the program at all. QProcess takes its arguments as QStrings and encodes them, so it can only pass valid text. I therefore start /bin/sh with -c and have the shell exec the program. The program path goes in as $0 and the folder as $1, and printf produces the 0xFF byte, so the bytes arrive unchanged. I wait up to 60000 ms for it to finish and add <QProcess> to the includes.